When several workstations share a database folder, a database that another workstation holds locked is reported as a database failure. The connection is closed and the program ends, as if the data were damaged. Separately, two workstations starting on an empty folder can install at the same time, or one can leave a half-built database behind. A locked database should be shown as "in use, nothing lost, try again", and installation should give a whole database or none.

Today MostraErroBanco treats every error the same way: it reports it, closes the connection and tells the program to end. A lock held by another workstation for longer than the wait is only a busy database, though. I want a small test, BaseEmUso, that checks for an engine error with code DbiErr::Locked. MostraErroBanco will show MostraBaseEmUso and abort the caller with EAbort, leaving the connection open, so the header comment has to say this. Both functions get declared in the header. TrataExcecao needs the same check. AbreTabelas is the exception: without its tables the program still has to end, but with the calmer message. The connection step there also has to be guarded, because right now it is not.

InstalaBaseDeDados gets an esperaMs parameter with a default of 10000, and the constructor passes the connection's busy timeout. The database should be built aside and then put in place. A lock file, exposed as TravaDeInstalacao so tests can hold it, lets a second workstation wait. When the wait runs out, it raises Locked. Tests should start several installers at once, and one that is cut short. Each case should end with either no database or every table with its expected rows, and no leftover files built aside.